Purchase documents don't always arrive as a single upright picture. A PDF can run over two pages, and a customer's phone photo may be turned sideways. Today a file is handed to the recognition engine whole, so a multi-page PDF doesn't come back as one bill holding every page's rows. The type the request declares also isn't necessarily the type of the bytes it carries. What's wanted is for each page to be read as a picture, for all pages to merge into one bill, and for a turned photo to still yield its order number and rows. Every engine kind should be told the true picture type it receives.

Right now `RecognizeFile` takes a path, reads the file and sends its Base64 to the engine. `BuildEngineRequest` fills the prompt (for both `%%Content%%` and `%%Text%%`) and the Filora file id into the body, with the Base64 last. Nothing tells the engine what kind of bytes it is getting, and a PDF goes out as one opaque file. On the Filora side, `UploadFiloraFile` reads from a path, so it can only upload something that already exists on disk. The seeded sandbox documents include a two-page PDF and a turned photo. A test should run them through the real engine kinds and confirm they come back as proper bills.

The cause is that the unit of recognition is the file, but the unit engines handle reliably is a page picture. I'll make a page the input. A recognition input carries the full path, a page number (0 for a file that is a single page, otherwise counting from 1) and an optional DPI for rendering. A page of a PDF or TIFF is rendered to PNG, and a plain picture goes as its own bytes. The old path-only `RecognizeFile` stays as a thin overload that means page 0, so existing callers don't change. Because a rendered page is bytes in memory, Filora gets a bytes upload next to the path one, and the path version delegates to it.

Whether to send the whole PDF and let the engine handle it was the alternative. I'd rather not, because engine support for multi-page PDFs is uneven and one answer per document makes a failure on one page hard to pin down. Reading page by page and merging the answers reuses what "合併生單" already does with `MergeEntryJson`: the first page supplies the master, and the rows come from every page in order. The accuracy bench should go through the same loop so its numbers reflect multi-page documents. It also needs to report per-page failures under the page's title.

For the declared type I considered using the file extension, but it is wrong once a `.pdf` page has become a PNG. So `BuildEngineRequest` will sniff the type from the first few decoded Base64 bytes and fill a `%%MimeType%%` placeholder. It goes through the same control-character trick as the other placeholders, so text the prompt or identifier brings in is never filled again. Templates that don't use the placeholder are unaffected. The bill type templates whose bodies carry a data URL or type field probably need updating to use it, and that still needs a look.

There are edge cases to handle. A page that fails, whether in recognition or in the merge, fails the whole document rather than producing a partial bill. A source the page reader can't open has to report its own message. Page titles have to be readable, like the file name followed by " 第 2 頁", because they appear in errors. The photo must keep its JPEG type and not be re-encoded needlessly.

The new test pins these behaviours down. Reading the PDF's pages must give exactly two, with the second page's title in that form. For both 訂單 and 請購單, recognising each page and merging must give a master whose second field is 採購單號 with the PDF's order number, and detail rows matching the PDF's lines one by one by item number. The sandbox's last four engine requests must show both the sniffed and the declared type as image/png. Then 採購單 reads the turned photo. It must return the photo's order number and its row count, and its request must be image/jpeg on both counts.